The XDG state folder is worked out separately in three places today: drafts, the encoding record, and the before-save backups. Each has its own copy of the rule that a non-absolute `XDG_STATE_HOME` falls back to `~/.local/state`, followed by `/mivaro/Noteria`. These copies can drift apart, and a fix made in one can be missed in the others. There should be a single place that says where the app's state lives. The draft file API should also be renamed to follow the project's capitalised naming for free functions. Drafts must still be found and written exactly where they are now.

In the draft file code, `directory()` builds its path by calling a file-local `stateHome()` and adding `/mivaro/Noteria/drafts`. `stateHome()` reads `XDG_STATE_HOME` and uses it only when it is non-empty and absolute. Otherwise it returns the home path plus `/.local/state`. `EncodingRecord` has the same helper, character for character, and adds `/mivaro/Noteria/encodings`. `InPlaceWriter::BackupFolder` inlines the same logic with the condition inverted and adds `/mivaro/Noteria/before-save`. That makes three copies of one rule, plus three copies of the app's own subpath.

I want one shared helper in the platform layer, next to `WholeWrite`. It will be a `StateFolder::Path()` that returns the state home with `/mivaro/Noteria` already joined on. Each caller then adds only its own leaf: `/drafts`, `/encodings`, `/before-save`. I could instead export `stateHome()` alone and leave each caller to add `/mivaro/Noteria`. But that subpath is exactly the part most likely to drift, so the shared function should own it. The resulting paths must stay byte-identical, or existing drafts, encoding records and backups would be orphaned. I will check that `StateFolder::Path()` keeps both the absolute-only test and the `.local/state` fallback.

While I am touching every entry point of this file, I will also rename the free functions to the capitalised style that `WholeWrite::SyncFolder` and `InPlaceWriter::BackupFolder` already use. The renames are `directory`, `currentFolder`, `path`, `encode`, `decode`, `read`, `findFor`, `write`, `noteUnwritten`, `unwritten`, `forgetUnwritten` and `remove`, each to its capitalised form. The helpers in the anonymous namespace (`slotName`, `unwrittenPath`, `makeDirectory`, `appendField`, `writeWhole`) stay lowercase because they are internal. `Origin::of` stays as it is, since it is a member.

One detail in `Remove`: its parameter is named `path`, which shadows the function. That is why it calls `DraftFile::path` with the namespace qualifier. After the rename there is no clash any more, but keeping the `DraftFile::` qualifier is harmless. `Read` also takes a parameter named `path`; it now calls `Decode`, and the parameter now shadows nothing. `Unwritten` declares a local `path`, which is fine for the same reason.

Callers need updating too. `DraftKeeper::keep` and `settle` switch to `Write`, `NoteUnwritten`, `ForgetUnwritten` and `Remove`. `DraftOffer::ShowBoardWindow` switches to `Unwritten`, `ForgetUnwritten`, `FindFor` and `Remove`. The header needs its declarations renamed, and the new helper needs its own header, source file and build entry. I still need to grep for any other users of the lowercase names, and for any other place that reads `XDG_STATE_HOME`.

The tests for the draft keeper and the board note move to the new names. Their current checks still cover what matters: a kept draft is found with the right text and folder, rewriting reuses slot 0 instead of taking slot 1, and the origin round-trips. A small test for the new helper should pin down three cases. An absolute `XDG_STATE_HOME` is used as given. An empty or relative value falls back to `~/.local/state`. The result ends in `/mivaro/Noteria`. That protects all three state locations at once.